The same small text helpers are copied privately into several modules: hex-digit decoding, control-character testing, and "copy the whole text or nothing" into a fixed buffer. The copies can drift apart. The shared string module should offer them once, so every module uses one definition.

Right now the string module has a private hexValue, and the web-get, URL and path-encoding code each keep their own hexValue or isControl. The web-get and URL code also each have a copy routine that empties the output, returns 0 when text.size() does not fit below the capacity, and otherwise copies the text and adds a NUL. The bodies are identical, so I'm moving them into the string module as public functions and declaring them in this header beside the conversion and copying groups. The copy function takes a pointer and a size_t length rather than a std::string, because the header is C-style. The existing copyText and copyOut stay as thin wrappers.

Edge cases for the copy function: a size of 0 or less must write nothing and return 0. A length equal to size must fail, because the NUL needs room. Comparing through size_t avoids the int cast the old code did. A test should pin down exactly-fits versus one-too-long, an empty output on failure, hex digits in both cases, and that 0x7F and 0x1F count as control characters while 0x20 does not.